The even-odd point-in-polygon test (gshhsmap_inside_eo) is slower than it should be on large coastline polygons. Working out the western and eastern end of each edge's crossing costs a branch that goes either way depending on edge direction, so it is mispredicted about half the time. It should run faster and give exactly the same results as today, including for NaNs, equal values and signed zeros.

For each edge, gshhsmap_inside_eo computes a crossing point b and the edge endpoint a, then sets west as a < b ? a : b and east as a < b ? b : a before wrapping t by 360 against them. Polygon edges run in both directions, so which of a and b is smaller is close to random, and that comparison is probably compiled as a branch that mispredicts often. I want a branchless min and max that keep exactly the semantics of those two ternaries. std::min and std::max are not a fit, because std::min(a, b) is b < a ? b : a, which picks a different operand for NaNs and signed zeros.

The SSE scalar min and max return their second operand whenever the comparison fails. So _mm_min_ss(a, b) is a < b ? a : b, and _mm_max_ss(b, a) is b > a ? b : a, which is a < b ? b : a. The operand order matters here. I'll put them in small inline helpers guarded by __SSE__, include xmmintrin.h under the same guard, and fall back to the original ternaries elsewhere. A test should check west and east against the old expressions for edges in both directions, for equal values, for +0 against -0, and for a NaN in either operand. It should also confirm that whole-polygon inside and outside results do not change.